The coefficient р/к that the period reports divide by, the "без р/к" column, is hard-wired to 1.2. Every layout uses that figure, and so does the SQL that builds the detailed workers' report. The plant has to be able to set this coefficient, and every report must then print with the plant's value. The net line figures and totals in every layout and in the SQL-computed sums should follow the setting. Where no setting is given, the reports should still produce what they do today with 1.2.

Right now this header declares a constexpr kCoefficient of 1.2 and a netOfCoefficient helper. That helper converts to kopecks and divides with the integer trick (|k|·10+6)/12, which only works for 1.2. Layouts divide by kCoefficient directly, expr::sumDivided sums field/kCoefficient, and the workers' detailed SQL divides by a literal 1.2. The value is a compile-time constant in the code and a literal in the SQL, so a configured coefficient cannot reach any of them.

The plant's setting probably lives with the pay lines in core/PayLines.h as PayCoefficient, and that type has its own net rounding (netOf). So I drop kCoefficient and netOfCoefficient from here. I want one rounding rule shared by the pay sheet and the reports, not a second copy of it.

Layouts get a const PayCoefficient* pointing at their window's copy of the setting, read when the report is prepared. I chose a pointer over a value because the lambdas capture it and evaluate it at print time. I add coefficientOr(k) as the one place where a null pointer falls back to a static default-constructed PayCoefficient, which I expect to be 1.2. For the SQL, setPeriodParams gets a PayCoefficient argument that defaults to {}. Any parameter named "coefficient", matched case-insensitively, is filled from k.sqlText(), and the query casts :coefficient to numeric. Existing callers compile unchanged and still get 1.2.

The layout functions take k, and every division by kCoefficient but one becomes coefficientOr(k).value(). The net figure in the detailed footer now goes through netOf and gains mask m2. Callers in the reports window still need a look so they pass the setting both to the layouts and to setPeriodParams. A query that uses :coefficient but is run without setPeriodParams would leave the parameter unset.

Tests should check three things. With a null pointer the output must match the old results, for example 100,00 → 83,33 and 0,03 → 0,03. With a different coefficient, both the layout nets and net_aux_all must change consistently. The coefficient parameter must be bound whatever case its name is written in.